The installer resolves a path to its full form twice. There is a private helper in the directory-creation code and a public copy in the directory-security code, and the two bodies are the same. Keep one shared helper so both callers resolve paths the same way and only one copy needs maintaining.

This file has an anonymous-namespace FullPath that wraps GetFullPathNameW. It starts with a MAX_PATH buffer and grows it when the returned count exceeds the buffer. CreateDirectoryTree uses it because SHCreateDirectoryExW wants absolute, backslashed paths. The directory-security source has GetFullPath with an identical body, declared in its own header. I'd rather keep the implementation here next to TempFolder and CreateDirectoryTree, since those are general file helpers, and declare GetFullPath in this module's header with a note that it throws Win32Error. The ACL code then gets it by including EngineFiles.h, and its own definition and declaration go away. Keeping the ACL copy instead would make directory creation depend on the ACL module, and that is the wrong direction.

The explanatory comment moves from the helper to the call site in CreateDirectoryTree. It is really about SHCreateDirectoryExW, not about path resolution in general. Behaviour stays the same, including the buffer-growth loop. A test should pin down forward-slash and drive-root-relative inputs, plus a path longer than MAX_PATH. I still need to check for other callers of either name.